Bar button and control action handlers in the UI toolkit and the web-browser controllers each build their own weak reference to the owner and lock it before calling a member. This is repetitive boilerplate that obscures intent. The wanted handlers call the owner's member functions directly and rely on the registered target to tie the handler's lifetime to the owner.

In VKWebCertificateController::viewDidLoad I build a weak_ptr by static_pointer_cast of shared_from_this(), capture it in both the Cancel and Continue handlers, and lock it before calling answer(false) or answer(true). The handlers are already registered with shared_from_this() as the target. That suggests addTarget keys the action to that object, so the weak capture is probably redundant, though I still need to confirm that addTarget keeps the target only weakly and drops the action once the target is gone. If it does, capturing this is enough, and the lambdas reduce to a direct call of answer.

The same cleanup applies to the other handlers that pass nullptr as the target: ViewController's edit button, TableViewCell's accessory button, ChoiceView's buttons, VKBadgedButton's badge view, and the editing cell's text field. Those need shared_from_this() as the target, or capturing this would be unsafe. ChoiceView's delayed presentation can use the performAfter overload that takes the object and passes it by reference. A test should pin down that tapping Cancel or Continue after the controller is released calls nothing, and that tapping while it is alive still calls answer with the right value.